The processor reaches straight into the scene state's fields and lock. Starting a new source writes the channel, name, colour and renderer end point into the shared plugin state without holding the state lock, so the editor or a host thread can read a half-filled source. Applying host track properties takes the lock by hand. Every access to the shared plugin state should go through the scene state, which does its own locking. The scene state's lock and state should no longer be public.

Right now `start_new_source` picks a channel with `ChannelTable::claim_first_free()` and writes the channel, default name, a random pastel colour and the renderer host and port of 1528 straight into `scene.plugin_state`. It takes no lock while doing so. `updateTrackProperties` locks `scene.state_lock` itself, saves the name, calls `HostTrackProperties::apply` and reads the name again. Because the scene state is making its lock and `plugin_state` non-public, both places have to switch to methods on the scene state.

For a new source I'll gather everything outside the lock first: the claimed channel, its default name, the colour built through `HostTrackProperties::set_colour`, and an end point whose host comes from the user setting `default_renderer_ip`. Then I'll hand all of it to one scene call that writes it under a single write lock, so a reader sees either the old source or the complete new one. I considered one setter per field, but that leaves moments where the channel is new and the name or end point is still the old one.

The track-properties method returns the name from before and after as a pair. That way the comparison and the warning still happen outside the lock, which matters because the editor displays the warning on the message thread, and that thread may itself be waiting for the lock. Tests should check three things. After starting a new source, a reader sees the claimed channel, its default name, the colour and the end point together. Applying track properties returns both names correctly. A rename is reported only when the names differ.